When another program keeps rewriting the data file in place while this program starts, the load can still come back torn or half-old, and a later save may overwrite that program's work. Such a file should be detected and reported in a box. It should then be neither loaded nor written during that run.

Today the whole-file read test opens the file twice, read-only and read-write. It expects the read-write descriptor to get no lease, so the image comes back read rather than mapped. That distinction only exists because the loader protects a mapping with a lease. A lease does nothing against a writer that already holds the file open. In the loader, I am replacing it with a read made with fstat taken before and after. The two states are compared on device, inode, size, mtime and ctime. A read that starts too soon after the last change waits a settle time, because ctime can move in coarse ticks.

With the lease gone, the descriptor's open mode probably no longer changes how FileImage::read behaves. The O_RDWR pass and its check that mapped() is false lose their meaning. The test only needs to pin byte-exact reads for every size through a read-only descriptor. The allocation-failure test drops its mapped/read split for the same reason. A startup test covers a program rewriting the file: one information box, an empty register, and a blocked write.